A signed archived data set loses its signatures once it leaves the archive. When a trip report is made from an archived .log file, the PDF says nothing about who signed the set, with what meaning, or when. Reviewers need the signatures printed in the report itself, from both the command line and the window. Making the report must still show up in the audit trail.

The CLI archive test already downloads a set, archives it, signs it with the meaning "reviewed", and expects an audit trail of download, import and sign, with verify reporting 3 audit rows. A report made from lab1.log leaves no trace of that signature. The report options get no signatures, and the archive only looks signatures up by SHA-256. So the report path has to hash the .log file's bytes and ask the archive for matching signature lines. On the CLI side that means reading the file at the given path. With --no-archive, or when the archive won't open, the lines are just left out and the report is written anyway. I match on the file's bytes rather than on a name, because a renamed copy is still the same set and an edited one is not.

In this test I extend the existing flow rather than adding a new case, since the signed set is already in place. I run "report lab1.log -o trip.pdf" and extract its text with pdftotext, waiting up to 60000 ms. Then I check that the text contains "Signatures" and "reviewed (". Writing the report is itself audited, so the expected events gain "report", and verify should now count 4 audit rows while still showing one set. This needs pdftotext installed wherever the tests run.